When the disk fills up while the work file is being built for DNC conversion, the error says only that the work file cannot be written, followed by whatever reason Qt's file object reports. That reason is often vague or missing. The message should instead carry the operating system's own explanation, such as the disk being full, so users can tell what went wrong and fix it.

Right now `writeOut` hands each chunk to `file_->write` and treats any short count as failure. Both failure sites in `build` and `appendFile` then format the message with `file_->errorString()`. Because QFile buffers, a disk-full condition may only surface at the later flush, and the reason QFile reports is not reliably the system's errno text. I will write each chunk straight to `file_->handle()` through the shared `writeAllToFd` helper, which the converter's save sink also uses. It loops over partial writes and records the system's reason into a new `writeError_` member.

The message text now lives in one place, `workWriteFailure()`. It prefers `writeError_` and falls back to `file_->errorString()` when that is empty. The `flush()` in `build` can still fail on its own, and in that case only QFile's error text exists.

Mixing QFile buffered writes with raw fd writes would corrupt the order of bytes in the file. So `file_` probably should never be written through QFile, and that still needs a look. The header already declares the new member and method.

A test should pin down that a write failure on the work file produces the system's reason after the fixed prefix.